When the folder list is filled by "Add All Subfolders In Folder", the tree's folders overlap. "Pics", "Pics/a" and "Pics/b" are all listed, and a walk reaches the same folder through several entries and under several spellings of its path, such as "Pics//a/" and "Pics/a//". A rebuild should still look at each folder only once and ask about each dot-file only once, however many entries reach it. The resulting playlist and left-out count must stay exactly what a collection that kept nothing would produce. This matters for large nested collections, where repeated reads multiply the cost of every list edit.

Today the test that checks which folders a list edit reads only covers a folder list that holds the tree's top alone. It gathers `f.fakes.fileSystem.listed` into a QSet and compares that with the expected folders. A set hides repeats, so if a folder were listed twice under the same spelling, the test would still pass. It also never looks at how often the dot-file's writability is asked. The overlapping case that "Add All Subfolders In Folder" produces, which is the one most likely to repeat work, is simply not exercised.

The cause on the production side is that the listing cache is keyed by the raw folder string and re-stamps a folder each time it is reached. I am making it key on the path with doubled separators collapsed through `Paths::FixDoubleBackslashes`. A folder already walked since the last drop will then return its listing without another look. Per-file writability will be asked per folder in one go, through `writableIn`. The test has to pin all of this down without leaning on the fake file system to normalise anything.

For that I want a small helper, `readOnce`. It collapses each asked path the same way the cache does, fails the test when a collapsed path comes up a second time, and returns the set for comparison. I apply it to `listed` for the edit, to `askedWritable` (which I clear alongside `listed` before the edit), and also to the fresh collection's walk. That way a plain rebuild is held to one read per folder too. Collapsing in the test, rather than only comparing raw strings, is deliberate: entries legitimately spell the same folder differently, and what matters is that the folder is touched once.

Every row of `listEditsReadOnlyTheFoldersThatChanged` now runs twice, "top listed" and "every subfolder listed". A local lambda adds both rows, so the expected reads stay written once. Each variant needs its own tree because the edits mutate the tree, so `treeFor` gains an `everySubfolder` flag that appends "-all". `initTestCase` builds both sets, including the link and the Latin-1 name. The single `m_latin1Name` becomes a list, so `cleanupTestCase` can unlink each one. In the every-subfolder variant I feed the folder dialog through `f.fakes.dialogs.folderAnswers` and call `addAllSubfolders`, expecting three entries. Because a walk may ask about the dot-file under any spelling, and the fake probably matches override paths exactly, I stage its read-only attributes under all three spellings.

Some expectations change with the nesting, and they must match the fresh walk rather than be tuned to the new code. The Latin-1 file is reached by two entries, "Pics" and "Pics/b", so it is left out twice. "Pics/a/x.jpg" appears twice, once from each entry that reaches it. "Pics/top.jpg" still appears once. I skip the x.jpg count when the picture was removed. These counts also guard the cache's early return: a folder served from the walked listing must still contribute its pictures for every entry reaching it.

Beyond the collection test, the file-system test should show that `writableIn` agrees file by file with `writable`, through a doubled-separator spelling as well, and gives no answers for a missing folder or a file given as a folder. The playlist tests should show that parts added through `addParts` read as one list.